The routine that makes a temporary file beside a target has its own random-name loop. It draws a fresh `std::random_device` on every call and builds hex tags, while the state files module already has a routine for creating uniquely named files. Two generators mean two naming schemes and two retry policies to keep in step. I want the beside-target temp files to use the shared generator. The names should still end in ".tmp", keep the short "tx98" fallback for long names, and still refuse names the file system cannot hold.

Today `create_beside` works out the directory head and `name_max`, then tries up to 100 times. Each try takes an `%08x` tag from a `std::random_device` built for that call. If `base.<tag>.tmp` fits `name_max`, it uses that name; otherwise it uses `tx98.<tag>.tmp`. It opens the file with `O_WRONLY | O_CREAT | O_EXCL`, retries on `EEXIST`, and sets `errno = EEXIST` once the tries run out. `create_unique` in the files module already does the same job with a seeded counter and an eight-character base-36 tag. The only obstacle is that it hard-codes the ".tmp~" ending.

So I give `create_unique` a suffix parameter that defaults to ".tmp~", which leaves its existing callers alone. Then `create_beside` calls it with ".tmp". Because the tag is now chosen inside `create_unique`, I have to make the length decision before naming. The tag is always eight characters, so the added part is a dot, eight characters and ".tmp", 13 in all. If `base.size() + 13` is within `name_max`, the stem is `head + base`; otherwise it is `head + "tx98"`. A `name_max <= 0` still means no limit. `create_unique` opens with `O_RDWR` rather than `O_WRONLY`, which still allows `fdopen(fd, "w")`. The cleanup when `fdopen` fails stays the same: close the descriptor, then unlink. The retry limit and the errno left after repeated collisions now come from `create_unique`, and I still need to check that they match what callers of `create_beside` expect.

Tests should pin down these cases. A short name gives `base.<8 chars>.tmp` in the target's directory. A name where `base.size() + 13` equals `name_max` still uses the base, while one more character switches to `tx98.<tag>.tmp`. Two calls in a row produce distinct files. Other `create_unique` callers still get ".tmp~".